Opening a query over a large table, such as `addok` over a `dokumenty` catalogue of hundreds of thousands or a million rows, costs more memory and time than it should. Every row the query holds carries room for in-memory edits: a list of values and a set of columns still to be written. Yet almost no row is ever edited. Opening and filtering such a query should stay close to what SQLite itself needs to read or scan the same table. Editing, inserting, posting, saving and filtering must behave exactly as they do now.

Today `Query::Row` holds the rowid, the `stored` and `deleted` flags, the `state`, `firstCell` (the row's offset into `cells_`), a `std::unique_ptr<QVariantList> values` and a `std::vector<bool> dirty`. Unchanged rows read their data from `cells_` through `firstCell`. A row only gets `values` once it is inserted, posted or reloaded. The vector is the costly member: even when empty it takes several words in every row, and `firstCell` sits after the flags, where it probably leaves padding. Across a million rows that overhead is paid for state almost no row ever uses.

My plan is to move both pieces of edit state into one small heap object, a `Change` holding the values and the dirty flags, reached through a single `std::unique_ptr`. An unchanged row then pays for one null pointer. I am also moving `firstCell` up beside `rowid` so the small fields pack together. I could have kept the two separate members and only made `dirty` lazy, but that still leaves the vector's footprint in every row. Splitting rows into two parallel arrays is another option, but it would touch every place that indexes `rows_`. One pointer keeps the change local: the test "has this row been touched in memory" is the same as before, only spelled `row.change` where it was `row.values`.

The places that change follow from that. `cellValue` and the two branches of `evaluateFilter` check `row.change`. `insert` creates a `Change` with `columns_.size()` empty values. `reloadRow` builds a fresh `Change` from the statement, and its dirty set starts empty. `writeRow` collects dirty columns only when `row.change` exists, then binds from `row.change->values`. In `post`'s write-through branch, the temporary row gets a `Change` built from `editValues_` and `changed`. Afterwards the change moves back onto the real row, its dirty flags are cleared, and `reloadRow` refreshes it. The header needs a forward declaration of `Change` next to `Cell` and `Row`.

A few edge cases need care. In the deferred branch of `post`, a row may have no change yet, so I create one. Then I resize its dirty vector to `changed.size()` rather than assign `columns_.size()`, and OR the new flags into the existing ones, so columns edited before stay dirty. That assumes `changed` covers every column, which I believe `post` already ensures. In `save`, the branch for rows whose state is not `Stored` clears `row.change->dirty` without a null check. That is sound only because an `Inserted` or `Modified` row always has a change, since `insert` and `post` set one; deleted rows are handled before that branch. `reloadRow` returns early when the row is not found, and then the existing change stays as it is, as the values did before.

The other files change alongside this one. The connection now opens with `SQLITE_OPEN_NOMUTEX`, since each connection is used from the user-interface thread alone. A new benchmark times `addok` open and a `LOWER(patch) like ?` filter at several catalogue sizes. It compares them with a bare SQLite read of all rows and a LIKE scan, through a small shared helper that prints median timings.

Tests should pin the behaviour, not the layout. An inserted row reads back empty values, then what was posted. A deferred post on a stored row turns it `Modified`, and two posts touching different columns write both on `save`. After `save` or a write-through post, the row reads reloaded values and has nothing left dirty. A filter over a mix of changed and unchanged rows matches changed rows from memory and the rest from the table. A `static_assert` on `sizeof(Row)` might also guard against the struct growing again.